The Qt UI test classes for the main window, file actions, row actions and selection window each carry their own copy of the same session fixture. Each copy has a temp dir, an XDG_DATA_HOME and LANG override, a UiBridge with a prompt answerer, a started Session, a MainWindow, and matching teardown. The copies have already drifted: the answerers treat OK/Cancel prompts differently, and one cleanup skips steps the others perform. I want one shared fixture that all of these tests use. A fix to setup or teardown should then reach every test, and new window tests should be cheap to write.

Today WindowsTest builds everything itself in init(). It makes a test::TempDir, points XDG_DATA_HOME under it, sets LANG to de_DE.UTF-8, and clears asked_. It installs an answerer that records each prompt text and maps Ok to Ok, OkCancel to Ok or Cancel depending on answer_, and anything else to answer_. It then starts a Session with version 4.0.0, loads settings, clears the sources, and creates a MainWindow. cleanup() closes and resets in reverse order and clears the settings folders and file path. It also defines its own WaitForEnd. FileActionsTest has the same code nearly line for line. RowActionsTest's answerer has no OkCancel branch, and SelectionWindowTest neither closes the window nor clears the settings folders in cleanup. That drift is the real problem.

I'll move the members, the setup, the teardown and the shared helpers (WaitForEnd, Asked) into a fixture class that each test inherits alongside QObject. QObject has to stay the first base for moc, and I'll inherit protected so tests keep reaching window_, bridge_ and answer_ directly. I considered a free helper function returning a struct, but every test body already uses window_ and friends as members, and inheritance keeps those bodies untouched. OpenSession takes an optional answerer so SelectionWindowTest can keep its YesNo→Yes, else Ok policy. The default answerer keeps the WindowsTest/FileActionsTest mapping.

There are several edge cases. QCOMPARE and QTRY_ return only from the enclosing function, so OpenSession and WaitForEnd must stay void. A failed Start() still gets recorded by QTest, but init() will go on afterwards, and I'll want the helper to leave the members in a state CloseSession can tear down. RowActionsTest moving to the default answerer means an OkCancel prompt now yields Cancel instead of answer_ when answer_ is No. I need to check whether any of its tests answer No to such a prompt. SelectionWindowTest probably gains the window close and folder reset in its teardown. It still closes result_ itself before calling CloseSession.

No new behavior is under test here, so the existing slots are the check. searchShowsTheGroupsAndTheLog and the rest must pass unchanged in all four suites, and they should be run repeatedly in one process to catch state leaking between tests through the settings folders or environment.